Several header comments justify behaviour by pointing at some other platform ("as on the original platform", "the platform the screens were drawn for", "the line pitch the screens were laid out with") instead of saying what the code does. A reader cannot check that reference. The comments should state the behaviour itself, and why it differs from plain Qt where it does.

CommandButton is described as a button "that a focused Enter activates, as on the original platform". The useful fact is that Qt push buttons respond to Space when focused, and this one also responds to Enter. So I will say exactly that. The note on CaptionArea explains wrapping by appeal to the same platform, and the "途中／終了" example loses its context. I will tie the example to the drill screen's narrow quit button, which is what makes wrapping needed. For WrappedLabel, "the line pitch the screens were laid out with" adds nothing beyond "one em apart". The real reason is already in the next sentence: the IPA faces' 1.1 em would push the menu description past the bottom of its label. I will keep that sentence and drop the vague half.

This is comment-only. CaptionFlags, the declarations and all behaviour stay as they are, so no test changes. The only check is that the header still builds. The same vague wording, "design values", appears in Form's comments in another file. It needs the matching rewording to say what CreateControls actually gives each control. Otherwise the two headers explain things in different terms.